The equipment documents page, like the other equipment, history and work-order screen sources, has lines that break the project's formatting convention. Some calls and ternaries run past the column limit, and argument lists are wrapped inconsistently. Other files also have include blocks out of alphabetical order. This makes diffs noisy and reviews harder whenever someone touches these files. I want these sources brought into line with the project's formatter style, with no change in behaviour. Every connection, prompt text, default answer and return value should stay exactly as it is.

In the documents page constructor, the connects for the grid's doubleClicked and for the Remove button's clicked run past the column limit. So does the ternary in focusedName. In cmdAddDocument_Click, the prompter().ask call for the "already exists" question packs several arguments onto one continuation line, which the formatter would not do. The sibling files show the same drift: include lists out of order, comparison operators at the start of a line instead of the end, and function parameters bunched together.

I could fix the worst lines by hand, but that would only get partly there and would drift again. The better route is to apply the project's formatter rules across the whole set of equipment and work-order sources at once. Long calls then break after the opening parenthesis. When arguments no longer fit, each one goes on its own line, aligned to the open paren. Ternaries break before the colon, binary operators stay at the end of the line, and includes sort alphabetically. Here that means splitting the two connect calls, breaking focusedName's ternary before the colon, and putting each of the five ask arguments on its own line. The braced initialiser and Prompter::Answer::No stay in place.

Nothing semantic may move. The lambdas still capture this and call the same slots. The question text and the YesNoDefaultNo and No defaults stay untouched, as does the early return when the answer isn't Yes. Reordering includes in the other files needs a look in case some header depends on include order, which is probably not the case. There is no new behaviour to test. The existing tests should still pass, and the formatter run in check mode should report these files clean.